Safety-net backups are kept only on the bench that took them. When a shop keeps its programming history on a server, the other benches cannot see a backup taken at one bench, and they cannot restore from it. Backups should go to a shared place alongside the history, and the benches should be able to list them together. Anything that cannot be sent should wait in a queue and be announced as a warning. A technician should be able to export a single backup to a file and prune old ones by count or by age, from both the command line and the desktop shell.

In this file, programRadio builds the safety-net run with backupSaver(backupsPlace(), baseName(archivePath), callback), which writes the backup into the bench's own backups folder and nothing more. The listing verb lives here too, as backupsCommand. It calls listBackups on the local place, and it either prints a table through the kBackupsHead/kBackupsRow formats or emits JSON start/backup/result lines. It refuses with kBackupsNoRoot when there is no data home. Every part of this is tied to the local folder, so a backup taken elsewhere is never seen.

For the saving side, I would rather pass a description of the sharing into backupSaver than have every caller push the file to the server afterwards. The shell already holds its sharing state through processBackupSharing, and the CLI session carries one. So backupSaver gets a fourth argument, a BackupShare. It holds the sharing, the program version to stamp on the shared copy, and a warning sink. On the CLI the sink prints to stderr with kHistoryWarning, so queued or failed uploads read like the history's own warnings. In the shell, sharedBackups() builds the same thing. It takes the version from the last word of kVersionLine and prints the warning to stderr with a newline. Both the safety-net run and the plain "back up radio" command there need it. The plain one passes an empty saved-callback.

backupsCommand should not stay in this file. Listing now has to merge local entries with shared ones, and export and prune join it as sub-verbs. That is a command module of its own: backups_command with its own texts, giving backupsList, backupsExport and backupsPrune, each taking the session's sharing. So I drop backupsCommand here along with the line() helper, which only it used. I keep format1, which other code in this file still uses. I pull in history_command.h and history_texts.h for the warning text and, probably, programVersion. The verb table registers "backups export ID FILE" and "backups prune". Prune takes --keep N (at least 1), --older-than DAYS (at least 0) and --dry-run, and it refuses when neither rule is given. The GUI backups window moves to a catalog that marks each entry as local, shared or both. When no history is opened, it falls back to an inactive sharing.

Several edge cases need care. If no history is open, the sharing is inactive, and saving must behave exactly as before: local only, with no warnings. If the local data home is missing but sharing is active, the listing should still show the shared entries. An upload that fails must not fail the programming run. It only queues the backup and warns. The number parsing for prune rejects empty text, signs, trailing junk and anything over nine digits.

Tests should cover four things. A save with inactive sharing writes exactly one local file and calls the warning sink zero times. A save with a failing shared location still returns the local path and produces one warning. A listing merges a shared-only entry with local ones. Prune with neither rule, with --keep 0, or with a non-numeric --older-than is a usage error, and --dry-run removes nothing. The existing JSON shape for the backups listing should stay the same for local-only entries.